The level-text export gives no result to its caller. Callers such as the level generator have to compare the game's export count before and after the call to learn whether the write failed. The export should report success or failure directly, and its documentation should say what happens on failure.

Today save_level_text formats the grid in the export layout and writes it to level_text_path. On failure it prints one stderr line and returns. On success it bumps game.exports. The generator's write_play_level works out failure by comparing game.exports to its value before the call. It then dies with a second message of its own, even though the export has already said why. That is roundabout, and it doubles the error output. I'll make the function return a bool, false on failure, and rename it to write_level_text.

The generator can then exit on false without adding a message. The header comment should state that the function counts in game.exports, replaces the old file only when the new one is complete, and returns false with one stderr line otherwise. The tests should check the return: true on a normal write, and false in both failure cases, the missing folder and the disk that fills up. Each failure must still leave the old file, no temporary and an unchanged export count.